Judging the files of a git-backed view costs too much. Whenever a view's identity cache is missing or stale, the view opens the repository to learn what its commit selects, even when another view of the same VOB has just worked that out for the same commit. Each file without a cached verdict also goes through the version-control library and its index. I want a view of an already-seen commit to get its tree without opening the repository, and files that plainly match what git staged to be judged without it too. The identities must stay exactly what the repository would give.

Today `selection_for` calls `fill_tree` whenever a selection is not ready, and `fill_tree` reads the commit's tree from the repository. That tree depends only on the commit, not on the view, yet every view repeats the work. In `selected_unmodified`, a file without a verdict leads to `git_ready`, `worktree_for` and `unmodified`. That path opens the repository and loads its index through `git_repository_index`, only to look up one entry by path and compare its status fields. For most files that entry alone decides the question, so opening the repository is heavy for what it gives.

For the tree, I will keep the last tree filled from the repository in the VOB's storage, at `git_dir + "/vessary/selected-tree"`. It is written as an identity cache file that belongs to no view: the null view UUID, the VOB's OID, the commit, an empty root and no verdicts. When reading it back I accept it only if all of these but the verdicts match and the tree has a root entry `""`. Otherwise I fall back to `fill_tree` and then overwrite the file. Write failures are ignored, because the next view simply fills its tree again. I considered sharing each view's whole cache file instead, but verdicts depend on each worktree's own files, so only the tree can be shared.

For the index, I will read the index file directly through a small reader, `vob_gitindex_read`, and wrap it in a `StagedIndex`. It holds the path, the stat taken when the file was read, a readable flag and the entries. A split or sparse index, or a damaged one, counts as unreadable, and then its entries are cleared so they answer nothing. A missing index gets an all-zero stat. `refresh` stats the file at most once per hold and reloads it when `same_file` says it changed. `says_unmodified` carries over the existing test unchanged: the blob id, size, seconds, nanoseconds (zero meaning unrecorded) and inode must all match. An entry whose mtime is at or after the index file's own mtime counts as racy and is not trusted.

`Worktree` switches to the same struct, which replaces `index_file`, `index_st` and the `git_index` handle, including its free in the cleanup. Its refresh still reloads everything when HEAD or the index changes. `Selection` gets its own `StagedIndex`, whose path comes from `head_file` by dropping the trailing "HEAD" and appending "index", and only when `head_file` is non-empty. `selected_unmodified` then asks the index first and the file's data second, through `vob_gitindex_holds` on the absolute path, which probably hashes the file as a blob. Only when both say no does it open the repository. That last step is still needed, because a file that differs on disk may still match once the repository converts it, for example through line-ending or filter conversion.

Edge cases I need to handle: a racy entry must fall through to the data check. An unreadable index must never claim a file is unmodified. A kept tree for a different commit must be rejected even though the file exists. Verdicts are still stored only when `settled(st)`, the same as before.

The tests should show that a second view of the same commit, with the kept tree present, gets the same identities as when everything is built from scratch. An untouched file there should come out as a version and an edited one as checked out. The "uncached" helper must also remove the kept tree, so that it really measures the repository path. In another test, a different view commits and then refills the kept tree for its new commit, and the first view must not take over that tree. Finally, the index reader needs a test across each index version, showing that split or damaged files are refused.